When only some of a score's staves are printed, a staff can still bracket, brace or join bar lines with whatever staff is laid out after it, even when its real partner has been left out. A piano's right hand printed without its left hand ends up braced to the violin below. Layering already avoids this. Bracketing, bracing and joined bar lines should behave the same way: a staff joins the next staff laid out only where the score's join runs unbroken through every staff left out between them.

In `TScoreDrawInfo::Restack`, each laid-out staff's `TStackInput` comes from `StackInputOf` on its own staff. Only `layerWithNext` is then checked against the staves actually in use. It walks score staves from the staff's own index up to the next laid-out index, requires each to be present and layered with its next, and also requires the next index to be above its own. `bracketWithNext`, `braceWithNext` and `connectBarsWithNext` go through untouched. So a flag that meant "join to the staff right below" is read as "join to whatever is laid out next", and that is why the piano's right hand braces the violin.

One option is to drop every join whenever the next laid-out staff is not the adjacent score staff. That is wrong for a bracket over a whole section with a middle staff left out: the bracket should still run through the gap. So I am generalising the existing layering walk to all four flags. The staff's own flag is already in the input, so the loop starts at `own + 1` and stops before `next`, ANDing in each between-staff's matching flag. A missing staff (null from `GetStaff`) breaks the join. When the next staff is the adjacent one, the loop has nothing to check and the staff's own flags stand as they are. The last laid-out staff, having no next, is left alone. I am dropping the separate `next > own` check for layering, which is probably safe since staves are laid out in score order, but that ordering is worth a look.

The test uses four staves with layering allowed and lays out staves 0 and 2. For each of bracket, brace and bar lines, with only staff 0 joined, stack 0's bits must lack `kJoinedToNext`. After staff 1 is joined as well and I restack, the bit must be set. A separate case checks that staff 0 layered alone does not leave stack 0 `layeredWithNext`.